Today a prepare request only accepts a full, already downloaded package. There is no way to ship an update as a delta made against the installed AppImage, so every update means a full download. The updater should take an optional delta in the release and rebuild the package from it and the installed AppImage. The rebuilt package must then pass the same checks as a downloaded one. A damaged delta must be refused like any other bad request and must leave no partial package on disk. Plain full-package requests must keep working unchanged.

Right now `answer` takes the lock and reclaims the work directories. It then checks the package descriptor (path, `release.artifact.byteLength` and `sha256`) and the optional signature, and validates the file at `package.path` against those values. The member lookup sits in an anonymous namespace, and the byte length and digest checks are written inline in `check_package_descriptor`. A delta descriptor needs the same rules for lengths and digests, so I am sharing the lookup and pulling those checks out as `json_member`, `byte_length_value` and `digest_value` rather than copying them. Then `release.delta` can be checked with the same strictness: its path, its length and digest, and the base length and digest of the installed AppImage.

I am adding the rebuild as one step before `validate_package`, not as a separate verification path. That keeps the trust decision in one place. Whatever the delta produces is accepted only if it matches the artifact's declared length and digest and, when keys are present, the signature. The failure cases each get their own reason: a malformed delta member, a delta file that does not match its description, a base that does not match the installed AppImage, a frame that is refused, and decoding that gives corrupt output. Probably the rebuild writes to a temporary file and only moves it into place once decoding succeeds, so a failure leaves nothing at `package.path`. That part of the delta code still needs a careful look.

The test builds a target from the installed AppImage plus one changed line and makes a real delta frame. It then flips one bit in a copy of the frame. The damaged request must give `kFailure`, leave no package, and leave only the expected entries in the layout root, with no stray temp file. After that, the good delta and a plain prepare must both give `kPrepared`, and the file at the package path must equal the target byte for byte.